The command-line calculator simulates a bonus offer using only the fields of the calculator dialog. Real offers also carry terms the dialog has no field for: a per-bet contribution toward the wagering requirement, a maximum cashout and a maximum bet. Users cannot enter these today. They also cannot see the figures those terms drive, which are the chance to finish in profit, the share of players whose winnings were capped and the dollars wagered. The CLI should accept these terms and refuse combinations that make no sense. It should report the added figures in text, behind a flag, and always in JSON, for both simulated and exact runs.

Today `run` reads every field option into a single `SimParams`. The field table's `FieldTarget` variant holds pointers to members of `SimParams` only: `uint32_t`, `int32_t` and `double`. `defaultText` reads its defaults from `sim::kDialogDefaults`, and `readField` writes into a `SimParams&`. The simulation, exact model and output functions take `params` plus loose pieces. `printText` takes results, a nullable errors pointer and a nullable exact pointer. `printJson` takes seed, params, results, errors, the errorsValid flag and exact. Nothing in this path can hold or pass on offer terms.

The simulation side probably now has an `OfferTerms` record with `kNoTerms` defaults, a `CheckTerms` validator, and functions that take terms alongside params. The CLI has to feed them. I don't want to fold the terms into `SimParams`, because that struct mirrors the dialog. So I add a small `RunInputs` holding both records and extend `FieldTarget` with `uint32_t OfferTerms::*`. A `memberOf` template picks the right record by the member's class, and with it `defaultText` and `readField` stay generic visitors. The three new options, `--contribution`, `--max-cashout` and `--max-bet`, read as unsigned fields, just as the calculator reads its own. They go last in the field table, so a bad calculator field is still reported first. They also go last in the screen order, and in help they sit in their own "Offer terms" group so they don't look like dialog fields.

Validation comes after all texts parse. `CheckTerms(params, terms)` returns a refusal naming a field. I map it back to the option the user typed. A bet above the max bet may be the fault of `--bet` or `--new-bet`, not `--max-bet`, so the message points at whichever the simulation names. It exits with the usage code, as bad field text does. `ExactRefusal`, `PrepareRun`, `RunSimulations` and `ComputeExact` now take the terms too. Their new signatures need a look to confirm the argument order.

The output functions were picking up parameters one at a time, and adding figures, figure errors and terms would make that worse. I gather everything into a `RunOutput` (seed, inputs, results, errors, errorsValid, figures, figureErrors, optional exact). I pass that plus a `TextOptions` with the errors and figures flags. `--figures` gates the new text lines: profit and capped percentages with optional "±" errors, and wagered dollars without one. In the exact section it also gates the net-win percentiles and the wagering cost. The histogram report stays last. I split out `plusMinus` so that figure errors and calculator errors format the same way, with two significant digits.

JSON is machine-facing, so it always carries the new data. "terms" comes after "params", "figures" after "results", and the exact object gains profitPercent, cappedPercent, averageWagered, a netWinPercentiles object with p10 to p90, and wageringCost. The top-level key order changes, which breaks consumers that check keys. That cost seems acceptable, and the existing key-order tests must be updated to match.

Tests should pin the exact JSON key order, both with and without `--exact`. They should show that defaults leave results unchanged, since `kNoTerms` should probably be neutral. Each term option needs a test for malformed text, with the calculator's unsigned failure message. The refusal tests should check the option names: contribution out of range, and a bet or new bet above the max bet. `--exact` should refuse terms the exact model cannot handle. `--figures`, with and without `--errors`, should print the new lines in order.